The test archive builder can only make well-formed zips whose entries are stored or deflated, each with its own data. That leaves two reader cases untestable: archives whose directory records point several entries at the same stored bytes, and entries compressed by a method the reader cannot decode. The builder needs to produce both so tests can show the reader refuses overlapping entries and skips unreadable ones.

Today `build()` walks `m_entries` and packs each entry's data, deflated or stored. It writes a shared header block that records the method as `Z_DEFLATED` or 0. The offset is taken from the current archive size. It then always appends a local header, the name and the packed bytes, and writes a directory record that points at that offset. So every entry gets its own data, and only two method numbers can appear. For an unsupported method I will write 12 into the header and store the given bytes as they are, since they are not deflated. Real bzip2 output is not needed, because the reader should never decode it.

For overlap I will keep a list of offsets, one per entry. An entry that shares an earlier entry's data reuses that offset and writes no local record, only a directory record. Writing a duplicate local record would not overlap at all. The shared entry's name must be as long as the earlier one's, because the local header's name length fixes where the data starts. The index must point to an earlier entry: `offsets.value` quietly gives 0 for a bad index. The header also needs the new method value and the sharing field. Tests should pin down two things. Nineteen oversized entries sharing entry 0 are refused with "The entries overlap". A method-12 entry is skipped, so only good.srt is read.